The barcode widget only draws EAN-13. Retail packaging also uses EAN-8, UPC-A and UPC-E, often with a 2- or 5-digit add-on for issue numbers or prices, so applications cannot show those codes. The widget needs a `symbology` property (EAN-13 by default) and an `addOn` property. Each needs a change signal. `text` should be completed the way the chosen symbology requires, and `inputValid` should cover the add-on too. Size hints and height-for-width must follow the real width of the symbol in modules. The Qt Quick item should work the same way.

Today `setText` does all the work inline. It builds the digits with `WEQEan::CompleteGTIN(GtinPositions(text))` and decides validity with `IsWholeGtin(text)`. It stores both in `d->Look.Gtin` and `d->InputValid`. When the digits differ, it calls `DescribeSymbol(*this, gtin())` and `update()`. It then emits `textChanged` and, where needed, `gtinChanged` and the validity signal. The size functions only know the EAN-13 shape. `PreferredSymbolSize` takes only the pixel ratio. `MinimumSymbolSize` takes `KeepAspectRatio`. `SymbolHeightForWidth` takes width and ratio. Nothing in the widget can describe an eight-digit or zero-suppressed symbol.

The look already has to carry the symbology and the add-on digits, because rendering depends on them. So I store a `WEQEan::TSymbology` in `d->Look.Symbology` and the raw add-on text in `d->AddOn`. I expose them as a Q_ENUM `Symbology` that mirrors the library enum, so QML and QVariant can write it. The setter clamps any integer into the range from `Ean13` to `UpcE`, because a cast from QVariant could carry anything. The size functions get a shape derived from the whole look through `ShapeOf(d->Look)`, instead of a growing list of arguments. That shape carries keep-aspect, symbology and add-on length, which covers the width in modules and the nominal height.

The main design point is that digits and validity now depend on three inputs: text, symbology and add-on. Changing any one of them has to recompute everything. I pull the recomputation out of `setText` into a single `Reread(bool TextChanged)`. It asks one reading function for digits, completed add-on and validity, then compares the results against the look. Only a real text edit emits `textChanged`.

A symbology switch always calls `updateGeometry()` and `update()`, because the module width changes even if the digits do not. An add-on edit only changes geometry when the add-on's length changes, for example from none to 2 or from 2 to 5. I repaint when either the digits or the add-on digits differ. The accessible description is refreshed on every reread, not just when digits change, because the same digits can now be another kind of symbol. So `DescribeSymbol` takes the kind name ("EAN-13", "EAN-8", "UPC-A", "UPC-E"). Its result gates the signals that follow, so I need to check what a false return means before relying on it.

There are several edge cases. A UPC-A number with no zero-suppressed form cannot be a UPC-E, so the digits come back empty and only the background is drawn. The header must say so. A 12-digit text under EAN-13 is a valid body, but reading it as UPC-A changes the completed digits without changing validity. An add-on of "1" completes to "01" but must flip `inputValid`, because what was written is not strictly two digits. On a symbology switch, `symbologyChanged` goes out before the reread's `gtinChanged`, so listeners see the new kind first.

The Quick item gets the same `Reread`, plus an `UpdateImplicitSize` used both in the constructor and on shape changes. Its `PlaceSymbol` call takes the shape as well. The header comments on `gtin`, on completion and on the preferred size need rewriting for the new digit counts. The tests should pin down exactly which signals each write emits in the existing signal table. That includes `symbology` to UPC-A giving only symbology and gtin, and add-on edits giving addOn and inputValid. A second test should render each symbology and add-on, decode it with a real reader, and check that the size hints scale with the symbol's width in modules.